When a title is being edited in place, the font panel, the colour panel and the Bold/Italic menu items ignore the editor. They reflect the stored title or the selected rows, not the text under the editor's selection. So Bold does not show as checked on bold text being edited, and pressing it again does not take the trait off. Show Colors does not open at the colour of the text being edited. While the field editor is active, these should follow its selection, or its typing attributes when nothing is selected. They should update as the selection moves or is restyled, and return to the rows once editing ends.

Today the field editor text view routes changeFont: and similar actions from the panels and Format commands to itself, so picks reach the edited text. Nothing tells the shared FontManager what the editor's selection looks like, though. The manager keeps showing whatever source last registered, probably the outline's selected rows. Bold and Italic are judged against that font. A bold run in the editor therefore looks unbolded, and pressing Bold adds the trait instead of removing it. The colour panel opens at the row's colour too.

The manager already has a selection-source mechanism: setSelectionSource takes an owner and a callback that pushes setSelectedFont, setSelectedAttributes and setSelectedColor, and clearSelectionSource undoes it. The new test in the font manager suite relies on invalidateSelection making the manager ask the source again. So I register the editor as the source in becomeFirstResponder and clear it in resignFirstResponder, in both cases only after the base FieldEditor call succeeds. A flag, m_showsInFontManager, records whether the editor is currently the source. I would rather not push the state eagerly on every keystroke. Invalidating and letting the manager pull fits how the manager is already built, and it costs nothing while the panels are hidden.

The editor invalidates on selectionChanged, cursorPositionChanged and currentCharFormatChanged, each guarded by the flag. The last signal covers a shortcut that restyles the selection without the selection moving. That is the case where the menu would otherwise stay stale.

For the content itself, with no selection I report the typing attributes from currentCharFormat. With a selection I walk the blocks from findBlock(start) while the block position is before end. I skip fragments lying wholly outside the range. I take the first overlapping fragment's format as the shown one and mark the font mixed if any later fragment's resolved font differs from it. I mark the attributes mixed if its whole format differs. That matches the documented intent: the font at the start of the selection, mixed when others appear. A subtlety is that a char format often has no family or point size of its own. It is then drawn in the document's default font, so I fill those in from defaultFont before building a platform::Font. Otherwise an unstyled run would compare unequal to an explicitly styled one that looks the same. The families list may be empty, so I fall back to the single family. Colour is handled the same way. Without a ForegroundBrush property the text is drawn in the palette's Text colour, and that is what Show Colors should open at.

Edge cases include a selection spanning several blocks, fragments that straddle the start or end, and an empty result, where I fall back to currentCharFormat. The header needs a forward declaration of QTextCharFormat and the two overrides. attributesForCharFormat must exist in platform::qt, which I should check.

Tests should pin down several things. Bold and Italic inside the editor are checked against its selection and take the trait off when pressed again. Opening the colour panel shows the selected run's colour, and the typing colour with a collapsed cursor. Opening it changes no title and adds no undo step. After the edit ends, the items follow the rows again.